When the language detectors label a snippet "shell", the highlighter treats it as highlight.js's "shell" language, which is a terminal session. That language only colours lines that start with a prompt, so an ordinary shell script like a for loop with echo comes out almost entirely in plain text colour. Detected shell code should be coloured like a script. More generally, a typical line in each commonly detected language should come out with at least some token colouring, not uniformly in the theme's text colour.

Today forDetectorLabel maps the detector label "shell" to L::shell, and "bash" to L::bash. In highlight.js, "shell" means a console session: it recognises prompt-prefixed lines and leaves the rest alone. Detectors such as guesslang use "shell" for script files, so almost none of what they flag as shell ever starts with a prompt. The two meanings of the same word do not line up, and that is the whole cause of the uncoloured output.

The fix is to point the "shell" entry at L::bash. I'll put a comment next to it so nobody later "corrects" it back to the matching name. I'm not touching L::shell itself. It stays available as a highlighter language for real terminal transcripts chosen some other way. Only the detector's label moves.

This breaks an invariant in the existing test EveryDetectorLabelReachesTheLanguageTheHighlight…. That test checks that whenever the script knows a label, the script name of the mapped language resolves back to the same language. For "shell", the script knows it as the session language, while we now deliberately map to bash, so the equality no longer holds. I'll exclude "shell" from that one assertion and say why in the comment. It still counts toward the mapped total, which stays at least 45. In the case-table test I'll add "shell" → L::bash beside "xml" → L::html as another intentional cross-mapping.

A mapping table alone doesn't prove anything gets coloured, so I want an end-to-end test. For a handful of detector labels (shell, python, javascript, cs, cpp, objectivec, pascal, xml, ini, vba), I'll resolve the label, run one typical line through the Highlight engine with the github light colours, and assert two things. First, the result isn't undefined. Second, at least one format run has a foreground other than the theme's #333 text colour.

The shell case uses a for/do/echo/done line with no prompt, which is exactly what failed before. Each case gets a SCOPED_TRACE so a failure names the label. The test needs the Highlight header and <algorithm> for any_of. The lines are chosen to contain obvious keywords or tags, so the assertion checks the mapping, not the highlighter's quality.